The accessor that hands out the shared icon registry is called `Table()`, which says nothing about what it holds. Anyone reading `AddIcon`, `IconImage`, `DestroyIcon` or `LiveIconCount` has to look up its definition to learn that it is the registry of live icon handles. Please give it a descriptive name so the call sites read clearly. Behavior should not change.

Today a function-local static `IconTable` sits behind an accessor named `Table()`. `AddIcon`, `IconImage`, `DestroyIcon` and `LiveIconCount` each call it, take `table.Lock` with a `std::lock_guard`, and then work on `table.Icons` or `table.Next`. The name clashes with nothing, but it is generic. In a file that also parses icon resources, "table" could just as well mean a directory table. I'll rename it `LiveIcons()`. That matches `LiveIconCount` and makes clear the map holds handles that are currently alive and not yet passed to `DestroyIcon`. I'll keep the struct name `IconTable` as it is, because it describes the type and not the single instance.

This is a rename only. The lazily built static, the locking, the handle allocation from `Next`, and the erase-returns-one check in `DestroyIcon` all stay exactly as they are. I still need to search the rest of the project for other callers of `Table()`, since it looks file-local but I can't rule out a declaration elsewhere. No new test is needed. The existing tests around `LiveIconCount` after create, copy and destroy should pass unchanged.